The picv-check command accepts a presetting that the picked valve does not have. AF-1's scale runs from 0 to 5, but asking for 5,5 or 5,05 reads the empty columns past the end of the table as 0 kPa. Any measured pressure then counts as sufficient. Such a presetting should be refused with a clear message naming the valve and its scale. Presetting 5 itself should still work.

Today picv-check takes the --flow presetting and looks up the minimum dP in the catalogue row of the picked valve. For AF-1 the presettings stop at 5, and the columns beyond that are empty. A presetting of 5,5 or 5,05 lands in those empty cells, which read as 0 kPa. The check then reports that the measured 250 kPa is enough, which is a wrong pass. The fix belongs at the input: the presetting must be checked against the valve's own scale before any lookup. Treating empty cells as "unknown" would not be enough, because that is already the normal answer for a presetting with no minimum dP. Presetting 5 currently gives "No minimum dP is known for this presetting", and that has to stay.

The refusal should exit with status 1, write nothing to stdout, and write one stderr line: "arvelo-size: presetting 5,50 is off the scale of AF-1, 0,00 to 5,00". The presetting is echoed with two decimals, so 5,5 becomes 5,50. The end of the scale must stay inside: presetting 5 still exits 0.